The alarm dialog fills its fields with the present minute from the global `Now()` and opens the database through the global `OpenDB()`. That hidden dependence on process-wide state makes the dialog hard to test with a controlled clock or database. It should instead take its clock and database from the program object it is given by its caller, as the other dialogs do.

Today `AlarmDialog` is built from an `AlarmState` and an owner only. `fillFields` falls back to `Now()` when no alarm is pending. `setAlarm` and `cancelAlarm` each call `OpenDB()` with no arguments, so the dialog quietly relies on globals. The search, schedule, anniversary and diary dialogs, and `AlarmNotice`, are moving to a `const Program&` held as a member. I want the alarm dialog to follow the same pattern. The fallback time then becomes `m_program.clock().now()`, and both database paths call `OpenDB(m_program)`.

A const reference is enough because the dialog only reads the clock and passes the program on. The header only needs a forward declaration; the source file swaps the Clock include for Program. `OpenAlarmDialog` takes the program too and captures it by reference in its `ShowOnce` lambda. An already-open dialog is brought forward rather than rebuilt, so it keeps the program it was created with. The callers in the main window and tray menu still need updating.

A test should build the dialog with a program whose clock is fixed. It should check that with no pending alarm the year, month and day fields show that fixed time, and that with a pending alarm they show the pending alarm's time instead.